When a flood of connections arrives, the accept thread does more than accept: every new connection allocates its frame buffers there before its own thread starts, so a real viewer's connection can wait behind the flood. Separately, a login waiting its turn at the wrong-password throttle keeps waiting after its viewer leaves, its login deadline passes, or it is pushed out. It should give its place back at once. Fix both.

Today `connection_create` builds the Connection with `std::make_unique<Connection>()` on the accept thread, and the struct's default member initializers call `nv_buffer_new()` for both `receive` and `send`. I want that work moved to the connection's own thread. The struct gets a second constructor taking a tag, `BuffersLater`, that leaves the buffers empty. The default constructor keeps making the buffers, so other places that build a Connection probably keep working unchanged. `connection_thread` then makes both buffers before `connection_run`. If `bad_alloc` is thrown there, it calls `connection_close` and returns, and the unique_ptr frees the connection. I need to check that `connection_close` copes with buffers that were never made, or with only `receive` made, and that nothing reads the buffers between creation and the thread start.

The login-handler side rewrites `wait_for_turn` around throttle tickets, and it wants to stop waiting when the connection must end. `must_leave` lives in an anonymous namespace, so I expose `connection_must_leave` outside it, declared in the connection-thread header. Its doc comment moves with it, and the local `must_leave` simply forwards to it. Tests should pin down two things. A connection whose buffers fail to allocate is closed cleanly. A waiting login whose peer closes or passes its deadline leaves the throttle and frees its place.